The player rules source and its neighbours do not follow the project's formatting style. Some short functions are split over several lines when they would fit on one. Some long calls and declarations run past the column limit, and others wrap at odd points. Tables and if/else bodies are laid out inconsistently. I want these files reformatted to the shared style so reviews of later behaviour changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, SpeedCaption is a three-line body around a single FormatFloat return, and that return fits within the line limit, so it belongs on one line. MediaTimeLabel has a guarded return for DurationMs <= 0 that runs past the column limit on one line. The formatter wants the condition and the return on separate lines. The swprintf call in FormatMediaTime and the WaveColumns signature are wrapped earlier than the formatter would wrap them. The formatter packs as many arguments as fit onto the first line and carries only the rest over. So the wanted result is what the formatter produces, and I am not hand-picking line breaks.

I am not going to restructure anything while I'm here. I won't pull MediaTimeLabel's branches into a helper, and I won't change the casts in FormatMediaTime. The point is a pure whitespace pass, so no tokens change: the format strings, the std::max<int64_t> clamp and the kUnknownTime fallbacks stay exactly as they are. The WaveColumns declaration in the header has to wrap the same way as the definition so the two still read alike. The same pass also touches the other player files. It realigns trailing comments in TMediumEnded, splits one-line if/else bodies onto separate lines, puts the image table and enum one entry per line, and re-lays out the test row tables.

Since only layout changes, the existing tests are the check. SpeedCaptionsTakeTheLocaleSeparator, the pitch rows, the seek-bar rows and TimesShowTotalHoursAndUnknownDurations should all pass unchanged, with the same expected strings. I will also confirm that rerunning the formatter leaves every file untouched, and that the build still compiles.